The main window offers no way to reach the options dialog, and users cannot save or restore the arrangement of their open child windows. The File menu should gain an "Options" entry between "Add server" and "Exit". The Window menu should offer "Load layout" and "Save layout" after "Cascade", so a working setup can be kept and restored.

Today TfrmMain::createMenus builds the File menu with only acAddServer_, a separator and acExitApp_. The WindowMenu ends with "Close all" and "Cascade". The options dialog and the layout save/load logic exist elsewhere, but nothing in the main window wires them in. For Options, I create a QAction named "acOptions", parented to the main window. Its triggered signal goes to a lambda that calls options::ShowOptions(this). I add it before the separator so it sits above Exit. I keep it local rather than adding a member, because nothing else needs to reach it.

For layouts, WindowMenu owns the two new actions, since it already builds the Window menu, and exposes them through acLayoutLoad() and acLayoutSave(). The main window only constructs LayoutFiles(*this) once createTreeNavigation has run. LayoutFiles is probably a QObject child of the window, so a bare new is enough. LayoutFiles probably connects to those accessors, and I still need to confirm that it does. The menu-bar test should list File as Add server, Options, Exit and Window as Close all, Cascade, Load layout, Save layout. The sorted-entries test should likewise expect the two layout items after Cascade.